The space weather block never says how fresh its data is. Before the first download the picture places and the state group are simply blank. After a download nothing shows when it happened. When a cycle goes wrong, the status bar keeps only the last message, so earlier failures in the same cycle are lost.

I want the block to say "Нет данных" until something arrives, and after that the UT time of the last update. Each picture should tell when it was received. The group should list every failure of the last cycle so a user can see what went wrong.

Today the WindowSink hands the parsed labels to showLabels and puts decoded images into their labels or views, and that is all it does with them. Nothing records when any of it happened. The controller reports connectivity and progress through panel0 and panel3, but each message replaces the one before. A cycle that fails on one host and then on another leaves only the last status visible. Before any cycle runs, the four picture labels are empty, and an empty label looks the same as one that failed to draw.

The sink is where the worker thread reports, so failures should be collected there. I'll override failure, convert the text to a QString on the worker side, and post it to the GUI thread, where it is appended to failures_. This list belongs to the cycle that is running. It is cleared in btnInetClick before the worker starts. In the completion lambda it is copied into lastFailures_. The display therefore always shows the last finished cycle, never a half-filled one. The posted failures probably arrive before the completion callback because both go through the same queue to the GUI thread, but I still need to check that ordering.

I could put the failures into panel0 or panel3, but those panels already carry the running status and would keep overwriting each other. A separate dialog would be too heavy for something glanced at now and then. So the state group gets a gray, word-wrapped note under the estimate. It reads "Нет данных" or "Обновлено в HH:mm UT", plus a count of errors when there are any. The group's tool tip gets the full list. I save the group's original tool tip in the constructor and append to it, so the existing help text survives every refresh.

One helper, showState, builds both texts, and I call it from every place the inputs change: the constructor, each labels arrival (which also stamps lastUpdateUT_ from utNow), InetConnectProverka, TimerInetTimer, and the end of a cycle. When nothing has arrived and the internet is off, the note adds why. Once data exists the last update time stays, because old data is still data. The helper checks stateNote and stateGroup for null, since callers might not wire them. Each decoded picture also gets a "Получено в … UT" tool tip, and in the constructor every picture label is set to the text "Нет данных".

Outside this file, SpaceWeatherWidgets needs the stateNote and stateGroup members. ResultsPanel needs the new label. MainWindow has to pass both widgets in. The controller gets the new members, showState, and a read-only lastCycleFailures accessor so tests can inspect the list.

The test should pin down three states. Before the first cycle, the note and all four pictures read "Нет данных". After a good cycle, the note starts with "Обновлено в " and the failure list is empty. After a cycle whose Rome picture is an error page, the list is non-empty. In that case the group tool tip contains the "Ошибки последнего цикла:" header and "latest.gif", and the note mentions "ошибок в последнем цикле: ".